The overview's signal-flow diagram misleads. The area labelled "IN n Comp" sits over each input's compressor but opens the output equaliser. The "Master" area sits near the outputs but opens the input master levels. The input gates, output high/low-pass filters, output gates and the output master have no clickable area at all. Every block should carry an area that opens the editor it shows, on the right channel, and no two areas should overlap. Area captions and tooltips also cannot be translated today; they should be.

Today the constructor builds its click areas from a table of eight specs. Each spec has a column, and a row span where 0 means all rows. InVol covers column 0. Geq covers column 1 in pairs. Peq and Comp cover columns 2 and 3, one row each. Matrix sits in kMatrixColumn, Lim in column 8 in pairs, Master in column 10 and OutVol in column 11. Columns 4, 6, 7 and 9 get nothing. Captions go through QString::fromLatin1, so they are never translated. blockRect splits the height into kRows equal rows.

The trouble is that position and action disagree. A Comp click acts as the Filter Out tab, so it edits an output's equaliser, yet its box sits over the input compressor and reads "IN %1 Comp". A Master click acts as the Master In tab, yet its box sits in column 10 near the outputs. I want to keep those actions and move the boxes onto the blocks they edit. Comp goes to column 7 with the caption "OUT%1 PEQ". Master goes to column 0 over the inputs as "Inputs: levels and mutes". The empty columns get new areas: InComp at 3, InGate at 4, OutFilter at 6, OutGate at 9, and MasterOut at 10. The four per-channel ones join Peq and Comp at eight each in areaCount.

I keep the enum names Comp and Master, and the object names LblComp and lblMaster, rather than renaming them. Other code and tests probably find areas by those names. I also append the new enumerators at the end so the existing values keep their order.

Moving Master onto column 0 collides with InVol, which also spans all input rows, and areas must not overlap. I give InVol a heading row above the channels instead. A spec row span of kHeading (-1) means first row -1 and one row tall. blockRect then divides by kRows plus kHeadingRows and shifts every row down by one heading row, so row -1 lands at the top margin. paintEvent draws a rounded "Levels" block there, in the end-block colour, so the heading has something visible to click. The row arithmetic is the edge case to check. The nested conditionals must send kHeading to first -1 with one row, 0 to all kRows, and 1 or 2 to i times the span. Every block in the column loop shrinks a little in height, and I need to confirm the arrows and labels still fit.

For translation I mark each caption with QT_TR_NOOP and call tr on it at build time, before filling in the .arg numbers. Whatever handles areaClicked still needs a look. It must route InComp and InGate to the input editor's tab on input i, OutFilter and OutGate to the output editor on output i, and MasterOut to the output master panel. The header comment should say what each area lies over.

The tests should pin two things. First, every area index opens the expected panel and tab, with the channel selected and its button lit. Before each click I select a different channel, so a stale selection cannot pass. Geq leaves the input as it was. Lim keeps the current output when it belongs to the pair and otherwise picks the pair's first output. Switching panels must write nothing to the serial port. Second, at a fixed window size, each area should lie over its block, and no two areas should intersect.